Several names in the client's board API are all lower-case: `myseat`, `loggedin`, `ishost`, `playername` and `ingame` in the client state, `addgame` on the board events, and `playasound` on the chat pane. Everything around them is camelCase, so they are hard to read and easy to mistype. Give them camelCase names throughout the code, the tests and the screenshot tool, with no change in behaviour.

In ClientState, the fields myseat, ingame, loggedin, ishost and playername break the project's camelCase style. The same goes for the pure virtual BoardEvents::addgame and the chat pane's playasound. Nearby code already uses camelCase: turnSeat, selectedSlot, setOwnTallyCell, spyAdded, and the addGame hook that GameView forwards to. So readers keep switching between two styles. The fix is a plain rename to mySeat, inGame, loggedIn, isHost, playerName, addGame and playSound. I don't keep the old names as aliases, because that would leave both spellings in use. Behaviour stays the same.

Because addgame is pure virtual, every implementer has to be renamed at once, or its override stops matching and fails to compile. That covers GameView, the test Events struct and ShotEvents in the screenshot tool, which also sets isHost and playerName and calls playSound. MainWindow reads these state fields, and in its rejoin handler sendloginfo becomes loginAsked. The tally's addgame and the chat hooks myseat and loggedin get renamed too. Comments that mention the old names need updating. A search for the old spellings should probably come back empty. No new test is needed: the existing board tests and a clean build, with every override keyword checked, confirm the rename.